The data log table truncates or misaligns device columns when a port name or unit name is longer than the fixed 15-character column, as with a full /dev/serial/by-id path or a long unit name. Every port and unit should be printed whole, and each flow value should stay aligned under its header.

Right now the header helper pads port, type and unit to a fixed 15 characters and draws a rule of the matching width. DataRowCell pads each flow value to 15 as well. PadLeft probably does not truncate, so a long /dev/serial/by-id path or a unit like "ml/min at 20 °C, 1.01325 bar" makes its header cell overflow. The columns then stop lining up. The fix is to give each device column the width of its longest header text, with 15 as the minimum. The header side will compute that per device. Here in MFCStep and PumpStep, the cell has to use the same per-device width, so I pass DataColumnWidth(Row) to DataRowCell instead of relying on the 15 default.

Both sides must take the width from one function, or they will drift apart again. Widening to fit is better than clipping, because a clipped by-id path no longer names the port. A test should set the second device to several ports and units and check a few things. The header and row cells should come out at the expected widths, 15 for short names and wider for long ones. Every line should be as long as the rule, with each '|' under a '+'.